Keyboard shortcut settings such as shortcuts.search live only in the settings document today. Changing one does not reach the desktop's shortcut configuration, so the compositor never sees the new chord. Shortcut bindings and the vim-mode control should be stored in the desktop's own files, the same way other settings are stored. Chords that do not parse, or that another shortcut already holds, should be refused.

The setting-field catalogue has two stores today, PreferencesFile and SettingsSection. Shortcut keys have no row, and the test asserts that find_setting_field("shortcuts.search") returns nothing. I am adding Shortcuts and DesktopControls stores. Shortcut rows carry a desktop action code and parse their chord through the shortcut configuration. shortcuts.vim_mode is read as a flag of the desktop controls configuration. The loop in EveryPublishedSettingReadsBackThroughTheCatalogueAsWritten builds a Preferences record and reads each row back from it. It currently skips only SettingsSection rows. That test would now break on the new stores, so it should skip every row whose store is not PreferencesFile. Listing each new store in the skip would break again the next time a store is added.

The assertion that shortcuts.search has no row has to go. The write-through test uses that key as its example of a key without a row, and it expects the file to be left untouched. I'll switch it to region.currency, because region formats still have no store. The test still checks that the inode and contents do not change. Further tests should probably pin down that a bad chord is refused with an error naming the key, and that a chord another shortcut holds is also refused.